Requests sent straight to the paired phone can carry the account session cookie. This happens if that cookie was stored for the same host, for example when the account server and the phone share an address. The phone should never receive account session cookies, whatever host they were set for. The client-request tests should prove that no direct phone request carries a cookie header.

All requests go through the shared network object, and its cookie jar probably attaches any stored cookie whose domain and path match the request URL. A cookie set without the Secure flag for the phone's host would therefore ride along on every local phone call. In the ordinary setup the hosts differ, so nothing goes wrong. But nothing in the request path stops a match. I plan to make the jar withhold cookies from plain http requests rather than strip them for phone calls only. That covers every plain-http destination in one place, and the phone is probably reached over plain http. This has a knock-on effect. The login-cookie copying test must move its account server to https and address it by 127.0.0.1, so the two servers keep distinct host names while cookies still flow.

In this file I want the test to reproduce the bad case directly. In initTestCase I plant a non-Secure "session" cookie into KoNetworkObject's cookie jar for the fake phone's base URL, with a trailing slash so the path matches. In checkIdentity, the non-remote branch already checks that the relay headers such as touid are absent. It should also assert that no "cookie" header is present. Then every local call checked there pins the fix.